A video player window can be destroyed by the script that handles its own events. When the Play, Pause or Stop event runs a script that leaves the page, or that opens a dialog or waits and so lets other events run, the window can be gone by the time the handler returns. The player then keeps touching its own state, such as the timer, the seek position and the pointer callback, on a dead object, and may crash. After raising an event, the player should stop at once if its window no longer exists.

Today `Raise` sets `video->finished` when the event is "Finished", calls `onRaise`, and returns nothing. `Play`, `Pause` and `Stop` all carry on after it. `Play` calls `UpdateTimer` and checks `playback.AtEnd()`. `Pause` calls `UpdateTimer`. `Stop` calls `SeekTo(0)` and then `UpdateTimer`. The handler behind `onRaise` runs the object's script. That script can navigate away, or it can spin a nested event loop through a dialog or a wait, and either can delete this window. Everything after `Raise` then works on freed memory. `mouseReleaseEvent` has the same problem one level up: a click on a skin button calls `Play`, `Pause` or `Stop` and then `onPointer`.

I'll have `Raise` hold a `QPointer` to `this` across the `onRaise` call and return whether it is still alive. A `QPointer` clears itself when the QObject is destroyed, so checking it after the call is sound. Checking `video` or some member flag is not, because those live inside the dead object. The callers return as soon as `Raise` reports the window gone. They return true, since the action itself already worked and the failure path means something else. `mouseReleaseEvent` takes its own `QPointer` before dispatching the button and returns before `onPointer` if the window died. That way `Play` and the others need not report destruction separately. The header declaration changes to return bool. `OnEnd` and any other callers of `Raise` probably need the same look.

A test should delete the window from inside `onRaise` for each of Play, Pause and Stop, both through a direct call and through a button click. It should then confirm there is no crash and that `onPointer` is never called.